The fast NTFS recovery engine handles only the unnamed $DATA of a deleted file. Named streams such as "Zone.Identifier" or anything an application writes as "file:stream" are never listed and cannot be recovered. That content is lost. The engine should list each named stream of a deleted file as its own entry beside that file. Each entry should carry the stream's size and the file's record number, and recovering it should give back exactly the stream's bytes. This applies to resident streams and to non-resident streams alike. An end-to-end test on a real ntfs-3g volume should prove it.

Today, ParseMftRecord walks a record's attributes and keeps only the first $DATA whose nameLength is 0. Any other $DATA is skipped, so a named stream never reaches the store, and OpenContent only knows how to open a record's main data. To support streams, each named stream needs its own result record, and that record has to carry enough to find the same attribute again at recovery time. The instance number is the obvious key. I plan to encode it into enginePosition with StreamPosition. IsStreamPosition tells a stream apart from the main file's position 0, and StreamInstance reads the instance back. This way keyLow stays the MFT record number, and entrySector still points at the record.

The unit tests already pin the lookup rules. FindStream matches by instance and returns only the first extent of a stream: an attribute with a nonzero lowest VCN is never listed on its own. The unnamed $DATA is never returned either. IsListedStream gates collection during the non-folder pass, so folder passes don't pick up streams. For a stream's size I use ResidentLength when it is resident and RealSize when it is non-resident. The one exception is a non-resident header no longer than 0x30, where RealSize isn't present, so the size stays 0. The entry is named with StreamFileName, joining the file name and the stream name. It is added as a child of the same parent folder, so it sits beside its file.

On the recovery side, OpenContent branches on IsStreamPosition. It rereads the record through reader_.ReadStream with the instance. A resident value is copied through ResidentCopy and clipped to record.size. A non-resident stream is decoded into runs and served by NtfsRunContent. The professional engine needs the same choice when it reads record data: either the first $DATA or the stream found by instance. Its content check should also be factored out so that it can take any attribute. I'd rather reuse FindStream everywhere than write a second lookup that could drift from it.

This test covers the end-to-end case. It uses mkntfs and ntfs-3g with streams_interface=windows, so cp to "name:stream" really creates the streams. There are two files. One carries a 12-byte resident stream. The other carries a 20000-byte stream, which is far past any record size and so is non-resident. After sync the main files are removed through the mount, which deletes the files and their streams together. The listing is keyed "box/note.txt_small" and so on, which assumes the listed name joins file and stream with an underscore. For every entry, main files and streams alike, the test checks the size, isDeleted, and whether the entry is marked as a stream. It also checks that the recovered bytes match the original exactly.

The Sleuth Kit acts as an independent oracle. fls -r -d gives the inode for each path written through ntfs-3g, and that must equal keyLow. For streams, icat with "inode-128-instance" must produce the same bytes. That agreement confirms the instance stored in enginePosition is the real attribute instance, not just an index.

Some edge cases need care. The test skips cleanly when the tools, FUSE or root are missing. Unmount happens before the script's result is asserted, so a failing script doesn't leave the mount behind. Random content with distinct seeds keeps the streams from matching each other by accident.